The single-image view has a button bar, but it is not connected to anything useful. Clicking its buttons should run the same commands as the menu and keyboard, such as zoom in. A command taken from the bar in windowed mode should hide the bar again, and the window should stay fitted to the image. In full screen, where there is no caption, double-clicking the bar's title area should leave full screen, just as double-clicking the framed window's caption enters it. Without this, full screen has no mouse-only way out.

The test fixture already drives the view: it opens a file, reads `s().single` and `s().view` state, sends commands by number, and checks `client_size()` and `style()`. The toolbar handle lives in `s().single.toolbar`, and `show_view_bar(true)` brings the bar up. What is probably missing is the routing. Button clicks on the toolbar need to turn into the same command dispatch the menu uses, and the bar needs a title field, `s().single.bar_title`, that reacts to a double click. The command ids and the full-screen helper look like they sit with the menu code, so the test includes `single_view_menu.h` and `single_view_win.h` in place of `single_view.h`.

I want the bar buttons to carry the menu command ids, here 8130 for zoom in, so one dispatcher serves all three entry points. That beats duplicating handlers per control. After a windowed command the bar should close (`bar_shown` false), and the window should resize to `display_width` like any other zoom. For the title, I handle `WM_LBUTTONDBLCLK` on the toolbar itself and hit-test the point against the title field's rectangle. That only works in full screen, where the field is visible. I don't give the field its own window procedure, because the title is a child laid over the toolbar and the toolbar receives the messages. Leaving full screen has to put `WS_CAPTION` back, mirroring how a caption double click enters full screen.

The test should click the button's centre, found with `TB_GETRECT`, and wait until zoom passes 10000. It then checks the client width matches the display width and that the bar is gone. Next it enters full screen with command 8200 and shows the bar again. It maps the title field's screen rectangle into toolbar coordinates and posts a double click at the field's centre. Finally it waits for full screen to end and checks the caption style is restored.